The catalogue search UI test is unreliable when it checks for thumbnails. After the test clicks a widget, the real pointer stays on it, and that widget's tooltip can appear over the spot where the test samples a colour. This happens with the album tab's tooltip over the album covers. The result is spurious "no thumbnail" failures. The pixel checks should see only the content under test, whatever was clicked last.

The test drives the real pointer with MouseClick, which moves onto a widget and clicks it. The pointer then simply stays there. Later, ShowsColour samples a screen pixel beside a suggestion or beside an album title to confirm that a thumbnail or cover is drawn. While the pointer rests on a tab, the toolkit may show that tab's tooltip, and the tooltip can sit exactly over the sampled pixel. Whether the check passes then depends on tooltip timing rather than on the rendering. Lengthening the PumpUntil timeout would not help, because the tooltip stays up as long as the pointer does.

I'll add a small helper that moves the pointer to the bare screen corner with xdotool, the same tool the test probably already shells out to. The helper then sleeps briefly so that any tooltip can close. I'll call it just before the suggestion-thumbnail check and before the album-cover check. Corner 0 0 should lie outside the window; if the window were ever placed at the origin, that assumption would need a look. Moving the pointer aside also avoids hover highlighting changing the sampled colours. The tests should keep asserting the same colours (0x3070c0 and 0xc03030) at the same offsets, and should now pass no matter where the last click landed.